When yank-round resolution finds a justified solution and the next round would only be the fall-back round (where just root pins exempt yanked releases), the resolver still runs that fall-back solve. It does so whenever no earlier round was justified. This is wasted work: every extra solve asks the index for metadata again, and a justified answer is already available. I want a justified round whose next round is the fall-back to end resolution with that solution. I also want a test that can reach this situation without needing dozens of real rounds.

Today `Resolve` builds a provider, then loops. Each pass runs a pubgrub solve and asks the provider for `NextSolve`, which returns the next round's provider (or null) and whether this round was `Justified`. The exit test is `next.Next == nullptr || (next.Next->IsFallback() && justified_solution)`. The current round is only stashed into `justified_solution` and `justified_provider` after that test. So the fall-back shortcut only looks at earlier rounds. When the first justified round is the one right before the fall-back, the test fails, the solution gets stashed, and the loop runs the fall-back solve anyway. That solve starts over from the root and fetches metadata again, and if it is justified its result is returned instead of the earlier justified solution.

The fix is to move the stash ahead of the exit test. If the round solved and `next.Justified` is set, I move the provider and the solution into the justified slots first, and then check whether to stop. This also makes the separate `if (justified) return build(*solved, *p)` branch unnecessary. A justified current round is now always in `justified_solution` when we return, so one `build(*justified_solution, *justified_provider)` covers both the new and the old cases. Moving `p` into `justified_provider` before the exit test is fine because `p` is reassigned from `next.Next` right after, and on exit we only read the justified pair.

I'm checking the other paths stay the same. If `next.Next` is null after a justified round, we build that round, as before. If the round failed and an earlier round was justified, we return the earlier one, as before. If nothing was ever justified, a failure returns its explanation with `rootPinHint` set, and otherwise we return `ErrNoJustifiedResolution`. The ordering change alters none of these. If a solve errors without an explanation, we still return that error at once.

Testing this directly is the hard part. The fall-back round is a constant `kFallbackRound` of 31 inside the provider, so hitting "justified round just before fall-back" through `Resolve` would need a contrived graph with around thirty rounds. I'd rather make it a `FallbackRound` field on `provider::Options`, defaulting to 31 so behaviour doesn't change, and have `NextSolve` compare against `options_.FallbackRound`. `Resolve` builds the provider options from its own `Options` and doesn't expose the field. So I'll pull the loop out into a `resolveInRounds(ctx, index, provider::Options, max_rounds)` declared in an internal header, and have `Resolve` call it. `Resolve` keeps mapping a `MaxRounds` of 0 to `kDefaultMaxRounds` before the call. `resolveInRounds` passes `max_rounds` straight to the solver, so what a raw 0 means to the solver still needs a look. `root_pin_hint` has to be read from the options before they are moved into the provider.

The test sets `FallbackRound` to 2 and uses a graph where y1 pins a yanked y2 1.0 that requires z. Round 0 fails because y2's pin isn't known yet. In round 1, z 2.0 pins a yanked w 1.0, so the round is justified but still learns a pin, and the next round would be the fall-back. The test should check that the pins are "y1 1.0, y2 1.0, z 1.0" and that the only yank is y2 justified by y1.

To show the fall-back solve never ran, I'll wrap the snapshot index in a logging index that reports yanks as captured and records every metadata request. The last name asked for should be z, the last project the justified round decides. A fall-back solve would start over from y1 and leave a different name at the end.